The history database code and its neighbours do not follow one consistent layout. Includes are out of alphabetical order, some lists are hand-aligned into columns, and several statements run past the line width the rest of the project keeps to. Each edit by hand drifts the layout further, and unrelated whitespace noise clutters real changes during review. I'd like the history storage, query and test sources brought into the project's standard automatic formatting so that any future reformat produces no changes. Behaviour, SQL text and messages must stay exactly as they are.

Right now the history database source includes Common.h ahead of AtomicFile.h. PhonesColumnList packs its column definitions two to a line and pads them into aligned columns. The CREATE TABLE statement in CreateHistoryDatabase and the error-log call in CheckHistoryAvailable each contain one over-long line. The store, the history query helpers and the store tests have the same problems: a hand-aligned HistoryGridHeaders list, over-long prepared statements, argument lists indented to no fixed rule, and trailing comments padded to line up. None of this is a bug. It is layout that was maintained by hand and never checked.

I am going to run the formatter over all of these files and keep its output, even where the result looks odd. The alternative, the code's own hand-aligned style, cannot be checked automatically and will start drifting again at the next edit. For this to work, a second run must leave every file unchanged. So lists go one entry per line, long operator+ chains break before the operator, and the template declaration of onConnection becomes a single line. In the test, one long SQL literal gets split into more adjacent pieces at an awkward spot.

The point that needs care is that nothing changes in meaning. Adjacent string literals join at compile time, so splitting a literal across lines keeps the SQL identical, provided no space is lost or added at the join. I will reread the test's split query around the "'|' " piece to be sure of that. Breaking before + in CheckHistoryAvailable and CreateHistoryDatabase changes only whitespace. Swapping the order of AtomicFile.h and Common.h could matter if one header silently depends on the other being included first, so that still needs a look, and a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing store and history tests should pass untouched, especially the test that compares the concatenated row text and the test that loads the newest rows. A formatting check in the build would keep these files from drifting again.